The FX set-up test that checks which bus layouts a plug-in accepts keeps its whole list of offers inline. That list covers mono-to-stereo, stereo-to-mono, 5.1, two input buses, two output buses, no buses and empty arrangements. A new doubler plug-in is coming that shares the same vocal processor bus rules, and its own set-up test should make exactly the same checks. It should not get a second copy of that table. The wanted result is one shared check that both the FX tests and the doubler tests use, so the accepted layouts are defined and enforced in a single place.

Today `AcceptsOnlyMatchingMonoOrStereoPairs` builds a table of refused offers. For both 1 and 2 main channels, it sets the channels with `setMainChannels` and then tries each offer on `setBusArrangements`. It expects `kResultFalse` for every one and checks that the input and output bus channel counts are unchanged. At the end it confirms that a single stereo pair is accepted with `kResultTrue`. All of this lives inside one parameterised test. The doubler's set-up test needs the same coverage, because its processor derives from `VocalProcessor`. That class rejects anything other than one matching mono or stereo pair, then hands the layout to `AudioEffect`. Copying the table would let the two drift apart.

I'm moving the body into a helper in a shared test header under the fx support folder. The helper takes the plug-in object, reached as `*s.plugin`, so FX sessions and bundle sessions can both pass their plug-in. The FX test then just creates the session, asserts it exists and calls the helper. The include of the new header goes next to the existing fx support includes. The comment describing the rule should move with the table into the helper, not stay on the test. I prefer a plain function over a gtest fixture or a parameterised suite: the doubler test calls it in the middle of a broader bus test, and a fixture would force a separate test shape there.

The helper must keep every behaviour the inline test had. That means both channel counts, the unchanged-layout check after each refusal, the 5.1 mask, empty arrangement lists and the final stereo acceptance. It should probably keep streaming the offer name so a failure still says which offer broke. Since the helper runs inside whatever test calls it, it can use only EXPECT-style checks or ASSERTs that work in a void function. The `setMainChannels` step still needs a look for the bundle session type, which must expose the same methods as the FX session.